Two source files each carry their own private copy of the same object-record helper: a struct with position, size, texture and layer, plus a read and a store function that pass those eight fields to the world's get and set calls in a fixed order. The action code and the movement code should use one shared definition instead. Then a change to how an object's fields are read or written happens in one place, and the two copies cannot drift apart unnoticed. Every action and every move should behave exactly as it does today.

Right now the action file defines `objectRecord` along with `readObject` and `storeObject`, and it uses them for drawing text over a subject, `changeObjectImage`, `seekObject`, every spawn variant, `spawnToMouse` and `cameraToObject`. The movement file has a copy that matches it field for field, inside its anonymous namespace, and `moveObject` uses that copy. Both copies zero-initialise the record and then hand x, y, z, w, h, d, tex and layer to `worldGetObject` and `worldSetObject` in the same order. That argument order is the fragile part. If anyone reorders it in one copy and not the other, one set of callers quietly reads height as depth, or stores the texture into the layer.

The fix is to keep exactly one definition. I'm putting it in the movement file, outside its anonymous namespace. The action code already depends on that file, because `seekObject` calls `moveObject`, so the header that declares `moveObject` is the natural place to declare the struct and the two functions too. I thought about leaving the copies alone and adding a comment that they must match. That doesn't actually prevent drift. Putting the helpers on the world class would spread the change into a much wider interface for what is really a convenience wrapper.

Once the helpers are visible across files, `readObject` and `storeObject` become too generic. They read as if they belong to the world itself and could clash with other names. So the exported forms get more specific names: `readObjectRecord` and `storeObjectRecord`. Every call site in the action file changes to the new names, and so do the read and the three stores inside `moveObject`. The struct definition moves into the shared header, and both local copies are deleted. I still need to check that the action file includes that header. It probably already does, for `moveObject`.

Behaviour has to stay the same, so the bodies move unchanged: the zero-initialised record, the same field order, the same world calls. `moveObject` keeps its own index check before it reads anything: it moves nothing when `o` is negative or not less than the object count. The action callers such as `spawnAt` and `changeObjectImage` never had that guard, and they still won't. Consolidating the helpers neither adds nor removes a check.

At the same time, the step-help code is dropping its own family table and lookup, and its model-object check, in favour of a shared step table. That's the same tidy-up applied to another duplicated piece, and it's independent of this file. The only link is that both depend on shared headers that now need to exist and be included.

For tests, a round trip is the key thing to pin down: reading a record and storing it back unchanged must leave all eight fields of an object the same. `changeObjectImage` should change only `tex`. `spawnAt` and `spawnToMouse` should change only x, y and z, keeping size, texture and layer. `moveObject` should still clamp negative x and y to zero, and should still ignore an index at or beyond the object count. Finally, the build should link with a single definition of the helpers.